The source is formatted inconsistently. Some of it puts one-line structs, namespaces and initializer lists on a single line, and some trailing comments are column-aligned. The code should follow the project's formatter style throughout, so that running the formatter yields no churn and review diffs stay focused on real changes.

In this header, the forward declaration of RubberBand::RubberBandStretcher sits on one line as a namespace with an inline body. One member comment, the one on warmUpCount, is padded with extra spaces so that it lines up with the comment on pendingOutputToDrop. The formatter's style probably puts namespace braces on their own lines and allows only a single space before a trailing comment. Neither construct matches that. The other sources have the same kind of drift: single-line struct Case definitions in tests, a packed constructor initializer list, and lambdas kept on one line.

This is a whitespace-only pass. No declaration, member or default value changes, so behaviour has to stay identical. I only expand the namespace block and drop the alignment padding, and I leave the member order and the comment text alone. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.